The app delegate's debug hooks for Pupnik are only partly covered by tests. The approval-popover debug timer has tests, but several other debug commands do not. These are the pupnik:// debug URLs for cloud status, status and focus-waiting, the focus-outcome report together with its snapshot file, and the launch-time debug timers for focus and cloud status. A regression in any of their stderr messages, the ordering of their lines, the snapshot file's contents or permissions, or how often a timer fires would go unnoticed. These diagnostics should be covered by tests so they keep behaving as documented.

The approval debug timer already has tests in this file. They drive a Launch fixture and tick its scheduler. The remaining debug surface reports mainly through "[Pupnik] debug:" lines on stderr and through a snapshot directory, and that part is not pinned down. I want tests that cover it without changing production behaviour, so the work is almost entirely new test cases that use the existing Launch, scheduler and fake windows.

For the URL commands a table-driven test fits well. Each case needs a name, an environment, a URL and the expected lines. I run delegate->openURLs, advance the scheduler by one so that any deferred work runs, and capture stderr with gtest's CaptureStderr. I split the output on newlines and first check that the count matches, then check each line with starts_with. A prefix match is needed because the status line and the "since=" timestamp vary. For the waiting-session cases I use the debug waiting SID and PIDS environment variables with pid 999999. That process almost certainly does not exist, so focus-waiting has nothing to place and should end with "nothing waiting / no locatable target". Without a cloud publisher, cloud-status should report absent and name PUPNIK_NO_CLOUD. SCOPED_TRACE with the case name keeps failures readable.

The focus outcome test sets up one managed XTerm window that is active and has a title. I call dumpStatus first, then reportFocusOutcome with a successful outcome. I expect two stderr lines: the frontmost description and the outcome's description(). The snapshot counter is shared between the two calls, so the report produced by the focus outcome is probably the second file, focus-02-focus.txt. If that counter numbering is not really shared, the test will show it. I compare the file's full contents, including the frontmost line, the outcome line and the window line with owner, pid, layer and name. The pid shows as 0 because the fake window does not set one. I also check that the file's permissions are exactly owner read and write. That matters because the snapshot may contain window titles.

For the launch timers I start capturing before constructing Launch, because the focus-on-launch announcement, with its warning about stealing focus once, is printed during setup. At launch nothing from the cloud status should appear yet. After advancing 2.5 s the cloud line should have fired, since its delay is 2, and the focus timer, set to 3, should not have fired yet. I check that by confirming there is no status line. After advancing a further 10 s the focus path should produce the status line and the no-target message, and the cloud line must not repeat, which shows each timer fires only once.

I also need helpers: a TemporaryDirectory and readFile in TestSupport, and a reportFocusOutcome and dumpStatus that tests can call on the delegate. I still have to confirm these exist and are reachable from tests. The fake window manager's managed and active fields need the same check.

One risk is that CaptureStderr can pick up unrelated stderr output. That is why the URL test asserts an exact line count, so any unexpected extra log line is caught rather than hidden.